Each till should keep its own receipt-printer settings, including an ESC/POS raw printer (device, print queue or network address) with cash drawer and footer code. Today the print settings are one shared row, so one till's save overwrites every other till's setup.

The printer settings test in TstReceipt currently asserts that jxc_posprint holds exactly one row after saving. That assumption breaks once saving writes a row keyed by the current till in pp_till. Any shared row stays for tills that have not saved their own settings. The settings dialog probably also gains raw-printer fields: comRawKind, rawAddress, rawPort, rawDrawer and comRawCode. Loading probably prefers the till's own row over the shared one, though that code still needs a look.

I change the count to filter on pp_till = tillId(). This needs the tillid header. The check should show that saving replaces the till's own row and does not add a second one. I keep the existing checks that loadPosPrint returns the new titles, so the per-till row is what gets read back. A separate test for the shared-row fallback and for the port defaulting to 9100 when the field is empty or out of range would be worth adding.